Bit columns in the data grid currently come back as a raw boolean, so the table cell shows a bare true/false value instead of readable text. Users expect Polish "Tak"/"Nie" in the displayed cell. Editing, sorting and other roles should keep working with the real boolean.

In DataSet::data, a column typed ColumnType::Bit with a non-null value returns v.toBool() for every role the branch handles. The view then shows the boolean as the default delegate renders it, which is not the wording our users read. The fix belongs in the model, not the view. I only want the visible text to change, so I check for Qt::DisplayRole and return a fixed Polish string there. Other roles, such as EditRole, still get QVariant(v.toBool()), so editors, checkbox handling and anything comparing values are not handed a string.

I'll put the mapping in a small helper in the store namespace so other display code can reuse it. Nulls skip this branch and still return v unchanged, so an empty cell stays empty rather than showing "Nie". Tests should cover DisplayRole giving "Tak" for true and "Nie" for false, EditRole still giving a bool, and a null Bit value staying null. I should check whether any export or copy path reads DisplayRole and expects a bool.